Two exporter test files each define their own copy of the same opaque-noise bitmap generator. One is called `noise` in the slice-writing tests, the other `noise_image` in the chapter-export tests. Each fills RGB from a mixing function and sets alpha to 255. The copies could drift apart without anyone noticing, and every new exporter test that needs incompressible pixels would have to paste the loop again. I want one shared opaque-noise image for exporter tests, used by both files, so that the size-limit and file-splitting tests all use identical pixels.

The slice-writing test file has a local `noise(width, height)`. It starts from `RgbaBitmap::zeroed` and, for each pixel index i, takes `test_support::mix(i + 1)` and writes its low three bytes into R, G and B, with alpha fixed at 255. The chapter-export test file has `noise_image`, whose loop body is identical. The only differences are the function name, the comment wording and whether `mix` is qualified. Both files include `support/pixel_noise.hpp` only to reach `mix`. The logic is duplicated, but the two comments state its purpose differently: one says every row costs about the same number of encoded bytes, the other that neither encoder can shrink the noise much.

Both properties matter to the tests. `WriteSlice` cases such as `SplitsAgainWhileAPartIsTooLarge` rely on rows having similar encoded cost so the split sequence is predictable. `LongChapter` relies on the noise in its second slice taking two PNG files. If one copy changed, for example by dropping the alpha write or changing the seed offset, one group of tests would quietly test different data from the other. So I want a single definition.

I'm putting it in an exporter-specific test header, `exporter/opaque_noise.hpp`, with the function `exporter_test::opaque_noise`, rather than adding it to the generic `support/pixel_noise.hpp`. The opaque, fully-alpha shape is what the exporter needs. Other users of `pixel_noise` may want different channel layouts, and the name says plainly what the image is. Keeping it next to the exporter tests also keeps the generic support header small. Whether anything else still includes `pixel_noise.hpp` directly, and how the new header reaches `mix`, needs a look when I write it.

In the slice test I'll add a `using exporter_test::opaque_noise;` in place of the old `using test_support::mix;`. Then every call site (`noise(24, 10)`, `noise(64, 8)`, `noise(200, 7)`, the one- and two-row cases, and the 4×2 safety-limit case) becomes `opaque_noise` with the same arguments. In the chapter test, `LongChapter::images` calls `exporter_test::opaque_noise(800, 1000)` fully qualified. The include order changes accordingly in both files. While I'm in the chapter test and the pipeline test, I'll let the formatter reflow a few long statements. That is whitespace only: the `render_region_uncached` / `write_slice` loop, the `run_slice_pipeline` assertion, and the case table. The jthread lambda in the pipeline source gets the same reflow, with no behaviour change.

The main thing to preserve is byte-for-byte identical output. The generator must keep `mix(i + 1)`, not `mix(i)`. It must keep the shift order 0/8/16 for R/G/B and alpha exactly 255. The index product `width * height` stays in `std::uint32_t`. Any difference would shift encoded sizes and could break the thresholds that `encoded_size` computes, or the two-file expectation for `LongChapter`. The JPEG alpha test compares decoded alpha with the source, so the fully opaque source has to stay.

No new test is needed. The existing ones pin the behaviour. `PngKeepsPixelsAndJpegDropsAlpha` checks the PNG round-trip equals the bitmap. The `WriteSlice` tests check strict-limit splitting, the single-row error message, and the 10000-file safety limit. `ExportChapter` checks the file lists. If these all pass unchanged after the move, the shared generator matches both old copies.